The grey image header doesn't match the project's formatting style, and neither do the sources and tests around it. The template declaration is split over two lines. The access labels sit flush at column zero. Trailing member comments are aligned with extra padding. A formatter run over the tree would rewrite this file. The file should be brought into line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares GrayLevelOf, which clamps a scaled value to 0..255 and sends NaN and non-positive values to 0. It also declares the TGrayImage class. The code is correct, but its layout does not follow the project's formatter settings. The rules I infer from the sibling files being reformatted at the same time are these: a template head shares its line with the declaration, access specifiers get a two-space indent, trailing comments use a single alignment gap instead of hand padding, long lines wrap at the column limit, and one-line function bodies are expanded. The TFloatImage source and the two test files are getting the same treatment, including the template heads on MinMaxToGray and Bytes. The test files' includes are also reordered so the header of the class under test comes first.

Running the formatter is the right approach, rather than adjusting a few lines by hand. Hand edits would drift from the configuration, and the next automated run would churn the file again. I keep this to whitespace and line breaks only. Member order, default values such as Header = 0 and OwnsData = true, the doc comments, and the bodies of GrayLevelOf and the class all stay exactly as they are. That way nothing about the behaviour or the API changes.

Nothing else in the code has to change, because no token is added or removed. The existing tests remain the check and should pass unchanged after being reformatted themselves. They cover pixel access, RAW and BMP loading, and the exact error messages such as "bad RAW image size" and "can not write the file". A formatter check run in dry mode should then report this header as clean.